When a .dat file is read, a line that looks like a measurement row but is malformed is dropped without a word. Worse, a register value written with a decimal comma, or as a word, is quietly stored as "no value". Users end up with gaps in their charts and nothing telling them why. Rows that are clearly meant as data but cannot be read should be counted and reported: how many there were, plus the line number and text of the first one. Headings and blank lines should still pass silently, and line numbers must match what an editor shows, CR LF files included.

Today parseDataLine gives only a yes or no. It throws out anything 38 bytes or shorter, then demands exactly 12 TABs, a real date and time, and a device that toInt accepts in 0..255. For each of the ten registers it starts from DataLineNoValue and calls number(). NotANumber is treated as "no value", and only OutOfRange or a value beyond FLT_MAX rejects the line. That means "1,5", "abc" and "*" all end up as the same empty register, and a rejected line looks exactly like a heading. The caller cannot tell the two apart, so it has nothing to report.

I want a three-way verdict: NotData, Data or Refused. The line's intent should decide which side it falls on, not its length. If the first field, up to the first TAB, has the shape NNNN-NN-NN, the line is meant as data. Anything wrong with it after that is Refused. Every other line is NotData, which covers the "Data\tCzas\tDEV..." heading, blank lines and binary junk. Inside a data line I tighten the rules. The only no-value marker is "*", and every other register field has to be Number::Value within single precision. The device has to be one digit 0..9, which the header comment will now state. I keep parseDataLine as a thin wrapper that means "verdict is Data", so existing callers and the fuzzer's direct call keep working.

The alternative I considered was keeping the bool and making a second pass that classifies failures. That would repeat the splitting and the date check, and the two could drift apart. One function returning the verdict is simpler. To collect the refusals, a small RefusedLines holds a count, the first line number, and at most 200 bytes of the first text. Its report() returns an empty string when nothing was refused. Otherwise it gives a Polish message with TABs turned into spaces so the text reads cleanly.

A report is only useful if the line number is right, so DatLineReader has to count lines. In EveryLine mode a CR LF ending splits into a line ending at CR followed by an empty line ending at LF. I track afterCR_ and skip that empty line in the count. Lines skipped for being over MaxLineLength still count. At end of file there is one more fix: a trailing line end used to produce a spurious empty last line, so I return false when the buffer is empty. In ThousandByteBlocks mode, countLine applies the same CR LF rule. A 1000-byte piece with no line end counts as its own line, as the header will document.

Other code has to follow. The series loader should switch to readDataLine and feed Refused lines into its outcome. The fuzzer should exercise the reader, the verdict and report(). Whatever else calls parseDataLine, the database import probably included, needs a look to see whether it should report refusals too.

The tests should pin down each verdict. "2013-02-30", "24:00:00", a device of "x" or "256", "1e400", "-5e39", a decimal comma, and 11 or 13 TABs should all be Refused. The heading, an empty line, a first field not shaped as a date such as "2013-9-16", and a binary line should be NotData. A "*" register should still read as DataLineNoValue. For the reader, the tests should check that line numbers for LF, CR and CR LF files agree, that a final line end adds no phantom line, and that report() is empty for a clean file.